The bundle that every engine and page receives is called PageContext. Headless engines, the console host and the model bench also build one, though they have no page. Rename the bundle to something that says what it carries for engines, and keep every caller and test compiling.

Today PageEngine, MatrixEngine, EdidEngine, UpgradeEngine, GeneralEngine, MatrixService, the console host and the ModelBench fixture all take a PageContext holding the link, popups, clock or timers, and settings. The pages then pass the same value straight on to their engine_. The name ties the bundle to the UI pages. That misleads in the headless paths, where nothing is a page and the popups are becoming notice sinks. I am renaming the type to EngineContext instead of adding a second type or an alias. One name keeps construction uniform, and an alias would let the old word linger. Nearby, ConsolePopups and SilentPopups become HeadlessNotices and SilentNotices, and PopupHost::kMessageMs moves to Notices::kMessageMs.

In this test file only the declarations change. The two tests still aggregate-initialize the context from f.link, f.popups(), f.clock and f.settings, in the same order, and hand it to ProbePage. Nothing about behaviour should move. The tests keep pinning down that two queued messages both run their close actions and that the wait popup animates with the shared step. The build is the real check, so I will grep for any PageContext left in headers, sources and fixtures.